A session that receives a signal to end but never gets around to ending, for example because it is stuck, should still end once its deadline passes. There is no way to test that yet, because nothing can run a session that hangs by design in its own process.

The editchild helper runs a session in its own process for the tests. Its two modes, script and close, both build a QCoreApplication and do real work, so neither stays stuck after catching an end signal. I am adding a mode that takes a number of seconds and calls TerminationSignals::install with that deadline. It runs before any QCoreApplication exists, so no event loop ever reads the signals, which is exactly a session that has stopped responding. It then waits forever with pause(). I check argc == 3 and argv[1] first, so the existing modes keep their argument handling.

The child prints "ready" and flushes stdout before it waits. Without that, the parent could send SIGTERM before the handlers are installed, and the default action would kill the child, which would falsely look like a pass. The header comment should document the new mode. std::atoi probably needs <cstdlib>, and pause needs <unistd.h>, so I should check that both headers are included.

The parent test should start the child, wait for "ready", and send the signal. It should then check that the child is gone within a little more than the deadline. It should also check that the child is still alive shortly before the deadline. How the child ends, by exit status or by signal, depends on what install does once the deadline passes, so I should look at that before pinning it down in the test.